The import core drives the window's pointer and buttons directly and asks the reporter to let pending window messages be processed. That forces the batch front end and the test recorder to implement calls that make no sense for them, and it ties widget rules to the core. The core should instead report how the run goes: its start, the purge, the start of the record phases, and its end. Each front end then decides its own pointer and button state. The import-run tests must keep checking that the buttons and pointer end up the same as they do now.

Today Reporter carries setBusy, processEvents and setButtonsEnabled(importer, fermer). Its comments also say setStatus and stepProgress let pending window messages be processed. So the core decides when the hourglass shows and which buttons are enabled. The recording reporter in these tests probably stores importerEnabled, fermerEnabled and busy as plain fields filled by those calls. The tests in everyColumn, errorEscapingPhaseEndsRun and preparationFailures read those fields. The console front end has to stub all three calls.

I will replace them with four events on Reporter: runStarted, purgeStarted, phasesStarted and runEnded. The rules for turning those events into button and pointer state go into a small shared struct next to the interface, RunControls. A cheaper option would be to keep setButtonsEnabled and setBusy and let the console ignore them, but that leaves widget policy in the core. Another option is for each front end to work out the state on its own, but then the window and the recorder could drift apart. With one shared struct, the tests exercise the same rules the window uses. The recorder will hold one as a member named controls, so the assertions move to reporter->controls.importerEnabled, controls.fermerEnabled and controls.busy.

The edge cases need care. With a purge, the hourglass stays on through the phases, because phasesStarted keeps busy only when a purge came first. An error that escapes a phase must still produce runEnded. Then Fermer comes back, the pointer is reset, and Importer stays disabled because the phases had begun, which is what errorEscapingPhaseEndsRun checks. A preparation failure before the phases must leave both buttons enabled. That works whether runStarted was sent or not, since the defaults are true and runEnded enables Importer unless the phases started.

The core's call sites, the window, the console reporter and the recorder all need updating. I still need to check where processEvents was being called, so the window keeps pumping messages on its own. The tests should pin the final state in three cases: a normal run, an escaped error, and each preparation failure.